The Instrument keeps its program-wide options (show-active, speed-volume, whether the hardware buttons are held) and its named variables (cb, sp, vA, vM) as loose fields mixed in with everything else. Carrying them across a live reload therefore means copying each field by hand. It is easy to miss one when a new option or variable appears, and there is no simple way to check that a reload kept them all. Options and variables should be held as program state that a reload carries over whole. The reload tests should confirm that they survive an edit. The menu command tests should keep passing.

Today `Instrument` exposes `showActive`, `speedVolume`, `hardwareButtons`, `cb`, `sp`, `vA` and `vM` as separate members next to the screen fields (`screenWidth`, `screenHeight`, `screenRect`, `startupBitmap`). `TakeProgramState` in the live-reload code copies each of them by hand, one assignment per field. The menu commands read and write the same members directly. `ToggleSpeedVolume` flips `speedVolume` and resets `vM` to `DEFAULT_VOLUME_SCALE`. `OnActivate` computes `vM` from the stored system volume. `RegisterHardwareButtons` and `ReleaseHardwareButtons` set and clear `hardwareButtons`.

The weakness is that nothing ties these fields together as "the program's, not the file's". Each new option or variable needs a matching line in `TakeProgramState`, and a forgotten one fails silently: the reloaded instrument just starts from the default. Testing the reload also means comparing field by field. I want two small aggregates with defaulted `operator==`. `MenuOptions` holds showActive, speedVolume and hardwareButtons. `AppVariables` holds cb, sp, vA and vM. The reload then copies `options` and `variables` as wholes, and a test can compare them in one expression. I'll group the screen fields into a `ScreenState` in the same pass, so `TakeProgramState` reads `from.screen.width` and `from.screen.height` and copies `screen.startupBitmap`. `ReloadOnce` repaints `current_->screen.rect`.

One alternative is to leave the fields flat and add a helper listing them. That still needs manual upkeep, and it gives no equality to assert against. Another is to copy the whole screen state across. That would be wrong, because the pending repaint and shape objects belong to the new load. So only the startup bitmap and the size go over, the size still through `SetScreen`. `hardwareButtons` is not a menu choice, but it is the program's state. The frame's activation sets it, and a reload must not forget that the keys are held. Otherwise a later release would skip unregistering them. So it belongs with the options, and I'll note why in a comment. I'll keep the defaults the members have today: showActive and speedVolume at 1, hardwareButtons at 0, cb at -1, sp at 30, vA and vM at 0. `vM` keeps its note that the system volume follows it.

Every other reader has to move too. That means the menu commands, `GetVariable` and `SetVariable` (the names "cb", "sp", "vA", "vM" stay what the file uses), and probably the drawing and sound code that reads cb, sp, vA or vM. The compiler will find those. The menu command and variable tests here only need their member paths updated. Their expectations stay the same: the toggle marks, `vM` reset to 50, the volume mapping cases, the 15 hot keys, and `cb` landing at 7 after `SetVariable`.

For the new behaviour, the live-reload test should set non-default options and variables before an edit. I'll use showActive 0, speedVolume 0, hardwareButtons 1, cb 0x123456, sp 7, vA -3 and vM 80, so that the defaults cannot pass by accident. Then I check that the reloaded instrument's `options` and `variables` compare equal to what was set. The test name and the file's header comment should say that answers, options and variables are all kept.

One case to watch: setting `hardwareButtons` to 1 in the test without real hot keys is only bookkeeping. That is fine for an equality check, but I should make sure the teardown's release path copes with it.